Loading a saved state can stall the host's thread. A state in the plug-in's own binary XML form, whose parameter element carries hundreds of thousands of distinctly named attributes, passes our pre-parse check. JUCE's parser then spends seconds building its sorted name pool. Such a state should be refused quickly as damaged, and a good state should still load afterwards. The host wrapper's outer document also needs reading with the same up-front checking. It carries its parts as base64 text between elements, which our checker refuses today, so that path still hands untrusted bytes straight to JUCE.

The document checker currently walks the text before juce::parseXML sees it. It bounds only nesting depth, against a fixed maxDepth. It counts neither elements nor attributes, so a single element with an enormous attribute list passes. Names and values are checked for form, and attribute values have their references validated. Inside content, anything other than markup after skipMisc is refused: text between child elements makes content return false. That suits the plug-in's own state, but the host's outer document wraps each part as base64 text, so it cannot go through this checker at all.

The cost lies in JUCE, not in our checker. Each new attribute name goes into a sorted pool, and names arriving in descending order insert at the front every time. That makes the work quadratic in the attribute count. The checker cannot make JUCE faster, so it has to refuse the document before parsing. I'll replace the fixed depth with a set of limits passed to the DocumentChecker. The limits cover depth, total elements, attributes per element, total attributes, and whether text content is allowed. element() bumps a running elements count against its limit alongside the depth check. Each attribute bumps both a per-element counter and a document-wide counter before its name is read. The per-element bound alone would let many elements each stay just under it.

To allow text, I'll pull the body of attributeValue's loop out into characterData(end). It reads up to a given end character without consuming it, validates references, and fails at the end of the text or at a stray '<'. attributeValue then handles only the quotes around it. content() can reuse characterData('<') when the limits permit text. When content sees a non-'<' character it calls this with '<' as the end. That guarantees it consumes at least one character, or fails at the end of the text, so the loop cannot spin. A '<' met first returns true immediately as the end marker rather than failing, which is the intent here. With text disabled, behaviour stays as today.

The binary unpacking currently lives in PluginState's readXml. It checks the magic number, reads the length, clamps to the available bytes and validates UTF-8. I'll move it into SafeXml as parseBinary, taking limits, so the host-state reader can call it with its own limits instead of juce::AudioProcessor::getXmlFromBinary. readXml then shrinks to one call that uses the default limits. Its edge handling stays as it is: null data, eight bytes or fewer, a wrong magic number, a non-positive length, and a length longer than the buffer, which clamps. I still need to check the header. The Limits struct needs defaults generous enough for real plug-in states but tight enough to refuse the attribute flood, and parse and parseBinary need default limits arguments, since the text-only parse overload and readXml call them without one.

HostState needs follow-up work with this. readHead sets tight limits and allows text. isHostState uses it. Decoding the base64 parts must check the "size.characters" form first, because JUCE's decoder trusts the announced size. Whether the trailer's private data is just the client's bypass tree also gets checked.

The test should feed a state in the plug-in's own binary form with a few hundred thousand descending attribute names on the parameter element. Loading it should return quickly, leave the gain parameter at its previous value rather than reading anything from the state, and still let the good state restore afterwards. The existing damaged-state and cut-state tests must keep passing, which shows the move of the binary unpacking changed nothing for ordinary states.